Includes in the archived-indexer sources rely on the file's own directory and on loose root-relative paths like "Helpers/..." and "Models/...". These resolve only with particular include directories set and can become ambiguous. Every include should name the full module path, so files build consistently wherever they are compiled from.

ArchivedVXCellsIndexer.cpp currently pulls in its own header as a bare "ArchivedVXCellsIndexer.h". Its helpers come in as "Helpers/ArchiveHelper/...", "Helpers/ClassObjects/...", "Models/ArchivedIndexers/..." and "Models/VXObject/...". That works only because the compiler searches the local directory and a root where Helpers and Models sit directly. If headers are grouped under a VXFCore module prefix, those search paths stop matching and a same-named header elsewhere could be picked up. I'll prefix every include with VXFCore/, including the file's own header, so it is found the same way as any other. I'll do this instead of adding more include directories, which would keep the ambiguity.

The sibling indexers (segues, functions, view controllers, APIs, general objects) and the EventAction sources need the same treatment. Foundation, UIKit and Runtime headers go under Platform/, and Log.h under logging/. The build configuration probably needs a look so the new roots resolve and the old flat paths no longer do. The function bodies stay as they are, such as setCell forwarding to setObject. The real check is that every file compiles cleanly against the new roots alone.